In authentication-file mode, one run reads and digests the key file several times: once to confirm it is readable, again for the footer check, and again when writing the footer. The workbook's trailing bytes are also read on their own rather than from the package already open. A run should take the key file's check value once and use that same value throughout, and should check the footer from bytes already in hand. This avoids repeated work on large key files and keeps one run consistent with itself.

Right now the driver's `key_file_readable` runs `sha512_file` over the authentication file and throws the digest away. `hsc_format_footer` then calls the file-local `file_digest(stored.key_file, …)`, which hashes the file again, and the footer check probably does the same. `hsc_check_footer` also opens the workbook by path and reads its last block through `read_last_block`, even though the driver is moving to one open package for the whole run. So a run hashes the same file more than once, and if the file changes partway through, the check and the written footer could disagree.

I'll make the digest a public helper, `key_file_check_value`, that keeps the current behaviour: an empty name or a read failure gives false. I'll add overloads of `hsc_format_footer` and `hsc_write_footer` that take a `const std::string* key_check`. I'm using a pointer rather than a plain string because null has to mean "not taken yet, take it here", and the old signatures should forward with null so existing callers don't change. A supplied but empty check value must still be refused with `RC_REFUSED`, just like an unreadable file. For the footer read, `hsc_check_footer_block` works on a `string_view` of the last 512 bytes, and `hsc_check_footer` turns into a read followed by a forward. In the driver, the readability check becomes a `key_file_check` that keeps its regular-file test and keeps the value, which then goes to both the footer check and the footer write.

Tests should confirm several things. A supplied check value gives the same record as one computed from the file. The null path behaves as it did before. An empty value is refused. The block variant agrees with the path variant on absent footers, present footers, and mismatched footers.